The course tables hold a separate string copy of every line read from the history, files and words files, so each load copies the whole file a second time. The loaded rows should point into the file text as read, without copying, and stay valid for as long as the window uses them.

Today ReadLocalFile reads the file into a local optional string and hands it to SplitLines. SplitLines gives the store callback string_view lines, but the text dies when ReadLocalFile returns. So every store, such as the history entries or IndexWord, has to copy each line into a std::string. I want the read text to outlive the call. The caller passes in an owner, a TableTexts, and I move the text into it with Keep before splitting, so the views handed to the store point at storage that lasts. Returning the text to the caller would also work, but a shared owner lets frmHist read two files into one holder. It also fits frmIndex and frmSearch, which keep theirs as a texts_ member.

A missing or unreadable file still returns early, so nothing is kept. The limit box still shows when SplitLines stops at the limit. Every caller must supply an owner that lives at least as long as its columns. For frmHist's local owner, I need to check that PairFiles copies into HistFile and that SetItems copies the items. A test should pin down that stored rows still read correctly after ReadLocalFile returns.